In-place editors, including the drop-down list that an in-place combo opens, are tied directly to the concrete custom grid class. Editors and lists should depend only on a narrow host interface. That would let them be reused and tested apart from the whole grid, and let editors registered per grid or by custom kind work without knowing the grid's internals.

Today TwInItemList holds a TwCustomGrid& and answers GetImageIndex itself. It reads the grid's current Col(), checks that it lies in [0, Columns().Count()), and, if OnGetListImageIndex is set, calls it with the column's item and the row. Otherwise it returns -1. That pulls custom_grid.h into the list code and repeats grid policy there. The editors around it (combo, inplace editor) are moving to see the grid only through TwEditorHost, so the list has to follow. If it does not, the combo, which builds the drop list, still needs the concrete grid just to construct it.

I'm replacing the grid reference with a TwEditorHost& and the forward declaration with the editor_host.h include. GetImageIndex now simply asks host_.ListImageIndex(Row). The host's implementation probably has to keep the same behaviour: -1 when there is no handler or the current column is out of range. The site that creates TwInItemList, probably in the combo's CreateDropList, still needs a look so it passes the host. A test should pin down the out-of-range column case, the no-handler case, and that a handler's index reaches the list.